When a function change moves a client's open sub-locations to another post, sector and function, the records that a release keeps of the stay it opened or found open still point to the old post, sector and function. If the release is then removed at the reception desk, the stay it opened is not found and stays behind. Those records should follow their stays.

Today MoveSublocacoes does one thing to the stays. It rewrites CodPostoSub, CodSetorSub and CodFuncaoSub on the open FUNCPOS rows (DtaFinal IS NULL) from the source to the destination. A release now writes a FuncDeslig row of Tipo 'A' (it opened the stay) or 'M' (it found one open) through sublocacaoDaLiberacao. That row names the stay by the occupation key plus the sub key and DtaInicioSub. The release's removal probably looks the stay up by that key. After a function change the key no longer matches, so the stay the release opened cannot be deleted.

I will add an UPDATE on FuncDeslig just before the FUNCPOS one, using the same parameters. It moves only 'A' and 'M' rows with the source sub key whose stay is one of those being moved. For that it needs an EXISTS over FUNCPOS that reuses the MudancaAbertas condition. It has to run first: the EXISTS probably matches the stays by their old sub key through MudancaAbertas. Rows for closed stays, and the other leaving records, stay as they are, because their stays do not move.

A test should change MARIA's function while the stay her release opened is still open, then remove the release at the desk. The moved stay should go. A stay the release only found open should stay, and no transaction should be left open.